When the scale page is given a very narrow width (for example 20 pixels wide and 385 tall), the keyboard layout should degrade the same way it already does for a page that is too low. The keyboard gets no width and the dials get no room. The keyboard's key width must still stay a usable positive value, so nothing downstream breaks or divides by zero.

The page already copes with being too short. At 730 by 117 the keyboard height is 0, every tuning dial's height is 0, and the test checks that nothing fails. The narrow case is not covered. When the page is only 20 pixels wide, the width left for the keyboard probably goes to zero or negative. The key width, which is probably derived by dividing that width by the number of white keys, would then become zero or negative. That could break keyboard drawing and the dial placement that is derived from key positions.

I want the narrow case to work like the short one. The keyboard bounds collapse to zero width, the dials get no room, and the key width is clamped to a small positive value instead of following the collapsed width. Clamping in the layout code is simpler than guarding every consumer of the key width. The test should set the size to 20 by 385 and pin two things: getWidth() on the keyboard is 0, and getKeyWidth() is greater than 0. I will also update the comment on the degenerate-size checks so it covers both cases.